The all-sensor chart dialog header still reaches a shared static control through the dialogs folder and exposes a series-points accessor that nothing needs now that the series come from the published history columns. Tidy the header so its dependencies and interface match the reorganized code.

This header declares the all-sensor chart dialog. It includes XStatic from dialogs/, but that control is moving to controls/ alongside the other shared widgets. The main dialog header is being updated the same way, so this header has to follow or it will not compile. The class also has a public SeriesPoints accessor that hands out m_series by index. Its callers probably went away when the series computation moved behind HistoryColumns and SeriesPointsFrom, and I still need to search the project to confirm nothing calls it. SeriesCount stays because it only reports the size.

I am removing the accessor instead of leaving it in place, because an unused accessor into internal state invites new code to depend on it. The task is done when the project builds with no reference to dialogs/XStatic.h left anywhere. The existing tests for SeriesPointsFrom and the period functions should keep passing without changes, since this header changes nothing about their behaviour.